On the VL82 cab desk, the nine instruments are plain discs. They have no scale marks, so the needles the unit turns over them cannot be read, and nothing ties each disc to the angles the unit actually uses for its needle. The desk should show real dial faces whose marks sit where the needle points for each value, for pressures, motor currents, the spare meter and the line voltmeters. The dials should be described once, alongside the other locomotives, so they can be checked. Separately, the machine-room plan picture should be 1280 pixels wide, to fill a 1280-pixel window.

Today `CabModels` keeps a local `gauges` table of nine pivot positions. For each one it pushes a `MakeDisc` of size 0.11 with `Cell(8)`, turned by `kBoardTurn`. It nudges the disc in y by -0.006 or +0.004 depending on whether z is below 3.15, so the lower and upper rows stand clear of their boards. The disc carries no scale, and nothing records what the needle over it means. The base angle, the degrees per unit and the span live only in the unit's own drawing code. That is why the faces are blank. Without those numbers there is nothing to draw marks from.

The other cabs are moving to a shared description of dials: a pivot, a needle rotation and a scale. DialParts turns that description into face, mark and needle-rest geometry, seen from an eye point. I'll describe the VL82 the same way. The unit tilts its needles 33 degrees about x, and I'll encode that once in a small helper, so each of the nine entries only gives its pivot and its scale. The scale is the base angle, factor, from, to, minor and major steps. The pivots stay exactly the old gauge positions and the row order stays the same. The desk then loops over the described dials and appends every part DialParts returns, using `Cell(9)` and `Cell(11)` for face and marks. I still need a look at the desk palette to confirm those cells hold a light face colour and a dark ink, not some other swatch.

I considered two alternatives. One is to keep a per-file struct, as some units did. The other is to paint faces into the desk texture, as the VL80T did. Both leave the numbers stranded in one file and make a face's marks depend on texture cells lining up with discs. Building the faces as geometry from the same numbers that drive the needle keeps the marks true by construction. Exposing the set publicly, with the unit name, the desk model name `pult.mvm` and the eye, lets a tool or a test walk every locomotive's dials the same way.

There are edge cases. The spare meter has a span from 0 to 0 and factor 0. DialParts has to cope with that without dividing by the span or emitting degenerate marks, and it probably should just draw a bare face. The old y nudges that kept discs off the boards are gone, so DialParts has to place the face slightly in front of the board on its own. Otherwise the lower row, which sat 0.006 forward, may z-fight. I also need to check that a face radius of 0.05 still reads well on the board beside the old 0.11 discs.

The plan picture becomes 1280 by 768. The `PlanBox` rectangles stay where they are, and their click areas keep matching the painted boxes, because the outlines are drawn from the same top rows and x range. I'll update the comment to say why the width is 1280.

A test should pin several things. The VL82 set should have nine dials at the old pivots. Each scale's end angles should equal base and base plus factor times the span. The zero-span meter should produce parts without NaNs. The plan picture should be 1280 wide, with every plan box inside it.